Text handed to an external editor is written as code page 932. Any character that code page lacks, such as many emoji or CJK characters outside it, makes the whole hand-off fail with a "cannot be saved in code page 932" error. This stops people from editing statements that contain such characters. The temporary file for the editor should hold every character the text holds, so that nothing is refused or lost on the way. The only thing that should still be refused is text that cannot be written out faithfully at all, and the error should say where that text sits.

At present encodeForEdit converts the text to CRLF UTF-8 and then to CP932 through codepage::utf8ToCp932. It finds loss by counting "?" characters in the result against the UTF-8 source. When the counts differ, it walks the code points to report the first one that turns into "?", giving line, column and U+ code, or a bare EILSEQ if none is found. That means CP932 itself is the limit. Anything outside it is rejected, even though the editor could show it perfectly well. The other files are moving the statement list and INI handling to UTF-8 with a BOM, so the edit file should follow.

I'll write the bytes as the UTF-8 BOM from codepage::kUtf8Bom followed by the CRLF UTF-8 text. Almost everything now fits. The exception is a QString holding an unpaired surrogate, because it has no UTF-8 form and toStdString would probably replace it with another character. I'd rather refuse it than silently change the user's text. So I walk the QChars. A high surrogate followed by a low one counts as one column and I skip past both. Any other surrogate gives an EILSEQ error with line, column and its UTF-16 code in hex. Line counting stays as it was: a newline bumps the line and resets the column. I'm dropping the per-character CP932 probe and its rightJustified padding, since CP932 no longer matters here.

Some things still need a look. The code that reads the edited file back should accept a BOM and UTF-8, probably through codingOf and decodeAs. An editor set up to expect CP932 might also need attention. Tests should pin down the following: text with a character outside CP932 round-trips. The output starts with the BOM and uses CRLF. A lone high surrogate at the end, and a lone low surrogate in the middle, are both refused with the right line and column. A valid pair counts as one column for the characters after it.